The results list keeps only each row's text, so commands that act on ticked files, such as moving them to the trash or to another folder, can't tell whether the file on disk is still the one that was found. If a file is replaced or renamed after the search, the command may act on a different file. Each row that lists a found file should remember which file it found, so these commands can check before acting and report honestly what happened.

Right now a ListModel row holds its text, a stamp, a sub kind and the checked flag. NewRow, which AppendRows uses to fill batches, carries only text, stamp and sub kind. The trash and move-to-folder commands rebuild paths from row text. A path alone is a weak handle, because the same name can point to a new file by the time the user acts. The scanner probably already stats each file it finds, so the cheapest fix is to keep that identity (a FileId from platform/file_id.h) on the row and let commands compare it against what they open. Putting it on the row, not in a side map keyed by path, keeps it tied to the row through removals and reordering, and it costs a small struct per row.

I give NewRow an id defaulting to empty and copy it in AppendRows, so existing batch callers still compile and their plain rows stay unknown. ListModel gets SetId, and ListView gets ItemId and SetItemId. ItemId and SetItemId take 1-based positions like ItemText and check bounds before reaching the model. Rows that aren't files, such as folder headers, keep the empty id, and callers have to treat that as "unknown", not as a mismatch. The scanner still needs a look to fill the id. A test should pin down that an id given in a batch comes back through ItemId, that SetItemId overwrites it, and that AddItem rows report an empty id.